Code that walks the channel tree has to ask the master model about each slot, one index at a time, and must know to stop when the key string comes back empty. The tree-building code in the UI should get the slots from a single shared source instead. Then the grid, the text dump and the spoken text all read the same slot data.

Right now ChannelTreeBuilder::Build counts an int16 index upward without limit. It calls clsRig_Master::TreeKeyStr(index) and breaks when the string is empty, so the only thing that ends the loop is that empty-string convention. It also pulls in the whole master model header just to read static slot data. The text dumper and SpokenText are moving to ChannelSlots (All() in the dumper, At() in SpokenText), whose entries carry index, key, listType, top and rows. The tree builder should loop over those same entries, taking slot.index and slot.key. That keeps one source of truth and drops the master include from this UI file.

Parse and the byKey parent lookup stay as they are. Only the source of the key changes. I could also keep a counted loop over NumTreeKey, but that would still couple the builder to clsRig_Master. A test should check that the built tree has the same items and parent nesting as before, for every slot in order. The tests already expect 33 slots.